Every command, window handler and callback in the program is handed one flat context that carries everything: the app state, the editor control, the desktop, the view, the printers. Editor-only state such as the font metrics and searching state has nowhere of its own and ends up in the shared app state. That lets any layer reach state it has no business with. Commands should get a context layered so that the editor's and searching's state belong to those parts. Behaviour must stay exactly as it is.

Today the program and its main window both build a plain Context from the window. That Context bundles the app, the editor control, the desktop, the view and the printers. Every place in the program that calls into command code makes one first: the command dispatch, the help printer, settings loading, tag insertion and the rescue write in reportFailure. Editor state lives in App. The window's layout writes font.visibleLines into app_.font, and searching has no home of its own.

I am splitting the context into layers, each holding the one below it plus its own state. The editor context adds the editor view's state. The search context adds a FindState that the main window owns. Commands take the topmost layer, CommandContext, an alias for the search context, so a function written for any lower layer can still be called with it. I prefer this over leaving Context flat and adding fields to it, because lower-level helpers like updateStatusBar can then ask only for an EditorContext and cannot reach search state. MainWindow::context() now builds the nested value afresh each time, since the editor control changes with word wrap, so it must never be cached.

In this file the only change is the type. Each local Context becomes CommandContext, still taken from context(). The program's context() accessor, the Command table's run pointer and runCommand also change. The window's layout must read and write the font through editorView_.state(). The test fixture needs EditorState and FindState members declared before the context that refers to them. Tests should show that commands still dispatch by id and that visibleLines now lands in the editor's state, not App. The rescue path in reportFailure should still encode through documentCodePage with the new context.